Several CLI test files each carry their own copy of the same result struct and the same QProcess-running helper that runs sundra-cli in the test's folder. One test even runs the join script inline with weaker handling. Tests should share one way of running a program and reading its result, so fixes land once.

Today TestCli, TestChecksumVerdict and TestRecoveryCli each define a Result with status, out and err, and a Run method. Run starts SUNDRA_CLI in m_dir's path and waits 60000 ms. It leaves status at -1 if the wait fails or the process did not exit normally, and otherwise reads the exit code; it reads both streams whenever the wait succeeds. The recovery test also runs "sh v.iso.join.sh" through an inline lambda. That lambda ignores the wait's result and takes exitCode without checking exitStatus, so a crash or timeout could slip through as a plain status.

I'll move the struct and the runner into one shared header under support. The runner takes the program as a parameter so the shell-script case can use it too. Each file keeps its own name through a using alias, so existing tests barely change.

The existing CLI tests should pass unchanged. The kit check still expects status 3 and the "can rebuild the missing or damaged pieces" text on stderr.